Several writers can update the same settings file at the same time. Some reach its folder through a symbolic link, others by its real path. Every key each of them writes must survive. Today no test covers that mix, so nothing would catch a regression where the two routes stop sharing one lock and writes overwrite each other. I also want the lock's location to be simply the settings path with the lock suffix, with no separate path resolution of its own, so the lock is easier to reason about. The mixed-route case should be pinned down as a test.

Right now the ConfigFileLock constructor builds its lock path in its own way. It takes the absolute folder of the settings file and canonicalises it, falling back to the absolute path when canonicalFilePath comes back empty. Then it appends lockFileName of the bare file name. The aim of that is one lock however the folder is reached. But the lock is a file sitting beside the settings file, in the same folder. Any path that reaches that folder, through a link or a relative path, names the same directory entry. So filePath plus the suffix already gives one lock. I would rather build m_path directly from lockFileName(filePath). That drops the QFileInfo include and the fallback branch, and it lets lockFileName's comment honestly say it accepts a name or a full path.

Dropping the explicit resolution means the guarantee now rests on the filesystem alone, so a test has to pin it. I am adding a row to crowdOfWritersKeepsEveryKey where odd-numbered writers write through a link to the temporary folder, made in a second QTemporaryDir. Even-numbered writers use the real path. The row starts from a small existing file, so the preserved-content check still applies. The other rows get the new column set to false and behave as before. The link is created unconditionally and checked with QVERIFY. On a platform where QFile::link cannot make a usable folder link, every row would fail, so that probably needs a look.

The test should show that all writers times rounds keys are present after the crowd finishes, with no failed writes. If the two routes ever got separate locks, overlapping read-edit-write cycles would drop keys and this row would fail. Any other callers of lockFileName that pass a bare name still need checking to confirm they get what they expect.